Storing a result replaces the shared high-score table with a new file. The new file belongs to whichever player stored last, who can then rewrite or remove it for everyone. Any mode the administrator set, and any bytes past the 960-byte table, are lost. A FIFO at the table's name hangs the game, and a link at that name is followed. A termination signal or a file-size limit hit while the lock is held can leave the lock behind, or cut the write short. Results should be written into the existing table instead, and those cases should fail cleanly.

Today `record_high_score` takes the `.LOCK` file and rereads "hiscore" with `read_table_file`, which uses a plain `O_RDONLY` open. It ranks the score and calls `write_table_file`. That function makes a `mkstemp` file in the data directory, sets mode 0664 with `fchmod`, writes and syncs it, and renames it over the table. The rename is the problem. The table becomes a new inode owned by the writer, so its owner, group, mode and any trailing bytes are not carried over. Unlocking is also loose: `lock_high_scores(1, ...)` removes whatever stands at the lock path, even if another player has since taken the lock as stale.

I want to keep the inode and write into it. The existing table is opened `O_RDWR`. A new one is created with `O_EXCL` and mode 0664, set exactly with `fchmod`, only when the open fails with ENOENT. Both reading and updating go through one opener that adds `O_NOFOLLOW` and `O_NONBLOCK`, then uses `fstat` and refuses anything that is not a regular file. That stops the FIFO from blocking and the link from being followed. The read moves to `pread` so the same descriptor serves both the read and the write under the lock. The write is the 960-byte image in a single `pwrite` at offset 0, then `fsync`. I considered keeping the temporary-and-rename route, since the code already has it, but any replacing file has the ownership problem, so it cannot stay. If a newly created table cannot be written, I unlink it, so a failure leaves no table rather than an empty file.

A short write would leave a mixed table. If `RLIMIT_FSIZE` is below the table size, I refuse before writing anything. For the whole span from taking the lock to releasing it, a scoped guard blocks the usual termination signals and ignores SIGXFSZ. The limit then shows up as a failed write rather than a killed process, and a blocked signal takes effect when the old mask comes back after release.

For lock ownership, `take_lock` records the identity (device, inode and change time) of the lock file it made. If `fstat` of that new file fails, I unlink it and report EIO, because a lock I cannot tell apart from another's is useless to me. `lock_identity` switches to `lstat`, so a link at the lock path counts as held. Before writing, the update checks that the lock is still ours; if a stale-lock taker has replaced it, nothing is written and the lock is left alone. Unlocking removes the lock only when it is ours, and otherwise reports "Error: can't unlock hiscore file.\n".

Other changes follow. `FileDescriptor` moves to a shared `base/file_handle.h`. The `GamesGroup` guards disappear from this file, and I still need to check where group privileges are handled now. Tests need a way to act while the lock is held, so I add a settable hook that runs just before the ownership check. The file's header comment should now say the table is updated in place.

Tests should pin these down. After an update the table keeps its inode, a 0640 mode and a trailing "tail" after the 960 bytes, and the directory holds only "hiscore". A FIFO or a link at the table's name makes both reading and recording return -1, reports "Error: can't write hiscore file.\n", and leaves the entry untouched without hanging. Other tests should cover a lock stolen during the hook, a signal arriving while storing, and a small file-size limit.